An annuity whose payments began in the past (negative deferral) is valued today by copying and re-basing the caller's cost-of-living schedule. That fails for schedules that cannot be copied, such as ones with too many segments. I want such annuities to read the caller's schedule as given, at the contract's own dates. A start unreasonably far in the past, including an infinite one, should return the failure value.

Today `ShiftPastStart` fills a `qnColaCopyRoom`. If `Assign` refuses the schedule (no terminal segment within `qnMaxColaSegments`, or a NaN), it returns false. Otherwise `qnShiftColaSchedule` rewrites the copy in place while moving the deferral, certain period and term to the next payment, and `cola` is pointed at the copy. So a perfectly usable long schedule makes a past-start annuity fail, and every call pays for the copy. I would rather leave `cola` alone and carry a clock (`qnColaClock` from `qnPaymentsFromNow`) in `AnnuityArgs`. The payment iterator then reads the original schedule at contract dates. When the clock is replaced, any shift it already holds, for a schedule that starts before the contract, has to survive, so I keep `clock.shift`. The deferral mode still becomes `qnModeApplyMortality`.

Without the copy there is no natural failure left, so I bound the past at `kLongestPast`, 1e6 years. That is beyond any life and keeps a payment count at 366 a year well within range. The test is written as `!(deferral >= -kLongestPast)`, so -inf fails. A NaN deferral still stops at the first `!(deferral < 0.0)` check and does nothing. Elsewhere, `qnPaymentIterator` needs the clock. `InForce` needs a small reach, so a date computed a few ulps short still reads its segment. `WriteDiscounts` must cope with far or infinite from-times. The copy class can then go. Tests should pin the bound at exactly -1e6 and just past it, and -inf. They should check that a schedule too long to copy now values, that the caller's schedule is untouched, and that results for ordinary past starts agree with the re-based values.